The local dev service has no way to stream a job's console output live. Runners and test clients that expect to open a WebSocket feed per job get nothing, so that part of a real run can't be exercised locally. The service should accept WebSocket upgrades for each job's feed, and its help text should say where the feeds live.

Right now main builds a DevService and hands HttpServer::Start a single callback that forwards each request to devService->Handle. There is no path for a WebSocket upgrade, so a feed request can only ever get a plain HTTP answer. The help text lists the broker, run service and results service below the base URL, but says nothing about feeds. DevService is getting an Upgrade method that returns either a FeedReceiver or a refusing Response. It records the request, lets a fault with a status refuse it, and otherwise routes it to the feed routes under /_feed.

So in main I pass a second lambda to HttpServer::Start that forwards to devService->Upgrade. It captures devService by reference like the first one, since receivers refer to the service the same way held answers do. Folding upgrades into Handle would lose the receiver the server needs to keep the connection. Start's new signature with the upgrade callback probably needs a look in the server code. I also add the /_feed mention to the description. A test should check that an upgrade to a job's feed is taken with 101 and recorded, and that an injected fault with a status refuses it.